Video detection links the FFmpeg-based probing straight into the media runtime, so every process that uses it carries FFmpeg even when it never checks a file. FFmpeg should load only when the first file is checked. If it cannot load, files should count as not video and a warning should be logged, rather than the process failing.

Today VideoFileProbe::IsVideo first refuses anything that is not a non-empty regular file, because opening a pipe or device would block waiting for a writer. It then opens the file through libavformat with format and protocol whitelists and looks for a decodable video stream. I am moving the FFmpeg half into its own component, renamed VideoProbe and living under runtime/videoprobe. The runtime side keeps the VideoFileProbe name, activates the component once through the Activator, and caches it.

The regular-file and size guard stays on the runtime side, ahead of the component call. That way a FIFO never reaches libav and never forces the library to load. It also means the component's IsVideo now assumes its caller has already filtered paths, so any other caller would need the same guard. I keep one copy instead of two. With the guard gone, this file no longer needs <system_error>; it gains <string>, which probably something elsewhere in it relies on. The component header, its registration and the build split still need doing, and I need to check that no remaining code includes the old header path. Tests should pin down three things: a pipe or empty file returns false, ideally without loading the component; a failed activation yields false and a warning rather than an exception; a real video still returns true.